When I click a service in the tray menu and the machine asks me to sign in, the click can be lost. If the list of services is shown again while the sign-in dialog is open, the start or stop I asked for is quietly dropped after I sign in, even though that service is still listed. After signing in, the click should act on that same service, on the same machine. It should be dropped only if the service is no longer on show.

In TrayServiceClick I resolve the tray item to a TService pointer once, before RunUserAction. The request may then run a second time after the user signs in. Each run first asks OnShow whether that pointer is still one of FServices' items. A show during the sign-in dialog replaces the records, so the old pointer is no longer among them and the retried request simply returns. The click is lost for no reason the user can see. Comparing addresses is also weak in another way: the check can only tell whether this very object survived, not whether the service itself is still listed. And the captured pointer may no longer refer to a live record at all.

So I will identify the service by what stays stable across a show: its machine and its service name. I read both from the clicked record while it is known to be current, and keep them as locals for the duration of the call. Inside the retried lambda I look the record up again in FServices. FindRecord replaces OnShow, and its declaration in the header changes with it. I still need to check whether anything else calls OnShow. The `before` status is captured on the first run and kept, so the choice of start or stop still follows the state the user saw. If the lookup finds nothing, the service has left the collection and the request does nothing, as before. A test should replace the records between the refused first attempt and the retry, and check that the retry acts on the new record for that machine and service. A second test should remove the service during the dialog and check that nothing happens.